If the user presses Ctrl-C at the password prompt, or the program is killed or hung up while the prompt waits, the terminal is probably left with echo switched off, and everything typed afterwards stays invisible. The wanted outcome is that an interrupt, termination or hang-up at the prompt ends the program just as it would have, killed by that same signal, and that the terminal's settings are back to what they were before the prompt, with echo on. A test on a pseudo-terminal should hold this in place for all three signals.

The password prompt switches echo off on the terminal and waits for a line. On the normal path the settings come back: the existing threaded test checks that c_lflag after the prompt equals c_lflag before. That test never ends the process mid-read, though. If a signal's default action ends the process while the prompt waits, no restoring code runs, and the terminal probably keeps echo off. SIGINT from a typed Ctrl-C, SIGTERM from kill and SIGHUP from a closed session are the three ways a user realistically ends the program there.

I want to keep the program's behaviour otherwise unchanged. The process should still die from the signal, so that its parent sees WIFSIGNALED with that signal and not a plain exit. The code suggests other routes that I reject. Clearing ISIG during the prompt would stop Ctrl-C from working at all. Ignoring the signals would leave the user stuck at the prompt. Catching the signal and returning an error from readPassword would change the exit status, and the caller would have to handle it. So I plan, for the duration of the read, to install handlers that put the saved termios back and then re-raise with the default disposition. The handlers must call only async-signal-safe functions, so the saved settings and the descriptor have to sit somewhere the handler can reach. Afterwards the previous dispositions have to be restored whichever way the read ends. With SIGHUP the terminal may already be gone, so the restore must be a best-effort attempt that does not block.

The new test needs more than a thread. A typed interrupt character raises SIGINT only in the foreground process group of a controlling terminal. So the test forks a child that calls setsid, opens the slave without O_NOCTTY and claims it with TIOCSCTTY, and then runs readPassword on it. The parent cannot know when the prompt is waiting. It polls tcgetattr on the slave until ECHO clears, with a deadline, and only then writes VINTR to the master or calls kill. Before the fork I set ECHO, ICANON and ISIG explicitly, so that the starting state is known and the typed character really generates a signal.

The test should fix three things for each case. The child's wait status is WIFSIGNALED with that exact signal. ECHO is set again. The whole c_lflag equals the value from before the prompt, so no other local flag leaks either. Everything runs inside SCOPED_TRACE so a failure names its case, and the descriptors are closed in every iteration.

The test needs signal.h, sys/ioctl.h, sys/wait.h and chrono. The child uses _exit so that no gtest state is flushed twice. It exits with 2 if claiming the terminal fails. The parent would then see echo stay on until its deadline, and the assertion that echo is off fails instead of the test hanging.